When a grid lookup is replaced by a newer one, or the reader is closed, the old whole read only has its server query interrupted. Once the rows have arrived, the program still takes them all and sorts them itself. On a busy machine that can take seconds of wasted work before the newer request starts. A lookup ordered by the search text also reads every name twice. Superseded reads should stop promptly in both the server and program phases, and a sort term that is the search text should not be fetched a second time.

Today `request` and the destructor call `m_db->interrupt()` when `m_reading` is nonzero. That only reaches the server. After a whole result has arrived in one piece, `readInto` keeps stepping through every row, feeds the sort keys, and calls `orderedBy`. None of that checks whether the request is still wanted. I want a flag the worker can see: `m_superseded`, a `std::atomic<bool>` set under the lock next to the interrupt. I'll put the check and the set in one private helper, `interruptReading`, so both callers share it. The worker clears the flag when it starts a read.

`readInto` is static and is also used without a reader, so I pass the flag as an optional pointer that defaults to null rather than reaching into members. It checks the flag every so many rows (4096), not on every row, because an atomic load per row is cheap but pointless. It checks once more before ordering, since sorting is the costly part. Stopping leaves `rows` incomplete, so the worker must not publish them when a newer request exists. That should already hold because the request number no longer matches, but it needs a look.

For the duplicate column, `sortKeys` as a count assumed the keys sat at positions 2 onward. I replace it with `sortColumns`, the position of each key. A term equal (without regard to case) to the search key maps to column 1 and adds no column. `lookupRowsQuery` builds this list. Its test should pin an order of MONTH(EXPIRE), NAME1 with key NAME1: columns rowid, NAME1, MONTH(EXPIRE), with `sortColumns` {2, 1}.